The command-line screen reading should pick its question the way the reading key does. Today it takes whatever single text the recognizer makes of the whole picture. When a panel holds several lines, such as a title, the question and its options, that text can be the wrong line or a muddle of them, and the matches printed follow from it. The tool should take the line the bank matches best, and rank matches as text read off a picture rather than typed.

Right now ReadScreen reads the picture with ReadQuestionText, which hands back one cleaned text. It prints that text as the first line and, when the text is not empty, passes it to PrintMatches. ReadQuestionText is going away from text_recognizer.h in favour of ReadQuestion, which returns a PanelReading holding candidate lines. So ReadScreen has to change anyway, and it should choose among the candidates the same way the lookup window's StrongestQuestion does. That means StrongestCandidate with a scorer that looks up each candidate's best hit using TextOrigin::Read. Keeping the tool and the window on the same rule is what lets the tool stand in for the reading key when testing.

PrintMatches probably opens the bank on its own and looks up without a read origin. I would rather open one connection with OpenToolBankToRead and use it both for scoring the candidates and for the final lookup with `limit`, so the origin stays Read throughout. The edge case is empty candidates: then it prints an empty line and returns 0 without opening the bank, which matches the old behaviour for an unreadable picture. A candidate with no hits scores as an empty string. A test should pin down that, given a panel whose first line is a heading and whose second line is a bank question, the tool prints the second line first, followed by its matches. A blank picture should still print only the empty line.